Showing a picture stops once the full 24-megapixel bitmap is decoded and fitted. The view is then left to scale that huge bitmap down to the picture control every time it paints. The picture should arrive already scaled to the size of Image1, ready to paint as it is. The showing benchmark should count that scaling in its time and confirm that it happened, so the measured cost covers everything up to painting.

Right now MainView hands the view the decoded picture and, through setPictureRect, where Image1 stands. Image1 then scales the full 6000 x 4000 bitmap to fill that rect on every paint. That is a lot of work to repeat, and the benchmark's "ready for painting" claim hides it. I want the session to produce a bitmap already at Image1's size and pass it to the view through a new virtual, setScreenPicture. When it is null, meaning there is no scaled picture, the view falls back to scaling the picture itself. I keep passing the original bitmap as well, probably because other paths such as the date and size overlay or zoom still need the full image.

Adding a pure virtual means every MainView subclass has to implement it. So FakeMainView stores it as screenPicture for unit tests, and the benchmark's NullView keeps it in a screen member. With a display width of 460 and a tall area of 560, a landscape 6000 x 4000 picture fits by width, so the scaled bitmap should be 460 wide. The benchmark should skip with an error if the screen bitmap is missing or has a different width, next to the existing 6000-wide decode check. Unit tests should probably pin the fitted size, and also cover null when there is no picture.